The catch-up tests for a service that keeps only 30 days check the number of history requests only against a loose ceiling. That ceiling allows for the first request, the run's own window, one request per halving and a repeat of the longest window. So a search that wastes requests, or asks the longest answered window again at the end, still passes. I want these tests to state the exact number of requests a line coming back after forty silent days makes, and how many the other lines of the same service add. Request counts against a rate-limited service matter, and the tests should catch any regression.

Today the first catch-up test computes an allowance with mostSearchRequests(days). It starts at 2, adds one for each halving of the span from `days` down to 1, then adds one more for asking the longest window again. For 39 days that comes to 9. The test asserts at least 3 requests and at most that allowance. It also checks that the first request asks from day -39, the second from the run's own day, and the last from day -29. The second test, which covers the other lines of a servlet service and a Water Data service, carries a `mostRequests` field per case, set to the allowance plus 2 and plus 1. It checks only `asked.size()` against that with EXPECT_LE.

The problem is that an upper bound hides waste. With 40 days silent and 30 kept, the search is fully determined. It asks from 04-26 and is refused. It asks from the run's own window, 06-04, and is answered. Then it halves: 05-15 is answered, 05-05 is refused, 05-10 is answered, 05-07 is answered, 05-06 is answered. That is seven requests, and the last is from 05-06, which is day -29 and agrees with the existing back-check. The allowance of 9 would quietly accept two more, including a final re-request of the longest window. I probably want the search code to stop making that extra request, and the test should hold it to exactly seven whatever the implementation does.

I could tighten the helper, for example by dropping its "once more" term. But a formula that mirrors the halving loop just restates the algorithm and could drift with it. The rounding in `(span + 1) / 2` also does not obviously match the dates the search picks. A literal 7, with a comment listing each date and whether it was refused or answered, is easier to check by hand and fails on any extra or missing request. So I remove mostSearchRequests and write the counts out. In the first test, the ASSERT_GE/EXPECT_LE pair becomes a single ASSERT_EQ against 7. It stays an ASSERT so the later indexing of `asked[0]`, `asked[1]` and `asked.back()` never runs on a short vector.

In the second test I rename the field from `mostRequests` to `requests` and note that it covers the first line's search plus the requests the others make. The servlet case becomes 7 + 2 and the Water Data case 7 + 1, keeping the same extras the old bounds allowed. Those extras reflect how each service groups its lines. The servlet answers stations in groups and Water Data pages several gauges at once, so I keep the added amounts as they were. The check becomes EXPECT_EQ. I still need to look at how the search code decides its windows, to make sure it no longer repeats the longest one and that these exact numbers hold.

The tests should pin down the full request count for each case. They should also keep pinning what they already check: the first request is from day -39, the second from the run's own day, and the last from day -29. Every kept reading is stored for each line. "could not be had" is logged exactly once, and the log names 04/26/2024 and the refused range up to 05/05/2024.